The serial port setting for the ring-reading machine is read differently in different places. The league settings take "COM4" as port 4, but the display settings treat a stored "COM4" as unreadable and fall back to the default. A negative number may also be taken as a port. Both places should read a stored port the same way. A COM number from 1 upward or a device path is kept, and anything else gives the default. The setup window should also check typed ports and offer the serial devices that are actually present.

Today LoadDisplaySettings reads Hardware/Comport as a string. If ParseInteger accepts it, the number becomes ComPortNummer. That probably lets "-3" through as a port. If the string starts with '/', it becomes ComPortPfad. Anything else, such as "COM4", falls back to the default number. The league side has its own regular-expression reader in PortEinstellungLesen, which does strip a "COM" prefix. So the same ini value means two different things depending on who reads it. The fix is to move that knowledge into one shared normaliser, PortEinstellungNormal, which both sides call. The league wrapper maps an empty result to "2". I won't copy the regex a second time, because that is how the two readers drifted apart.

Here I also want one place that assigns a port setting to tSetupdatausw, since the setup form will need the same step. ComPortSetzen takes a number only when toInt succeeds and the value is at least 1. In that case it clears the path. A string starting with '/' becomes the path. Anything else leaves the fields alone. So LoadDisplaySettings first resets ComPortNummer to the default and clears the path, then passes the normalised string. An empty or rejected value then leaves the default in place without a separate else branch.

The setup window changes with this. It gets a wider editable box that lists VerfuegbareSchnittstellen, and "suche" both fills the box and reports what it found. Its check moves from "number or starts with '/'" to a message naming COM numbers from 1 to 15 or a device path. Tests should pin that "COM4" loads as 4, that a path like /tmp/ringlesegeraet is kept, and that "drei" and "-3" keep the default 2 with an empty path. The form should refuse "drei" with the new message.